Loading a bare Curves or Color Balance group file can leave the target with whatever channels the file had. A blob holding only a master, or a master and red, should come back with a master plus three colour channels, as the palettes expect. A file whose first channel is not the master should be refused and leave the target unchanged.

ReadSettingsFile reads the file into a temporary CQzLutGroup. It rejects a read error and a group kind that differs from SettingsFileInfo(kind).groupKind, then copies temp into target while keeping target's own kind. Nothing checks the channel layout. A bare group blob can carry one channel, two, or a first channel whose id is not the master's, and all of that goes straight into the record. The palettes assume a master and three colour channels, as the container file gives them.

I will call a shaping helper from the curves palette model on temp, after the kind check and before the assignment. Because it runs before target is touched, a failure returns the same invalid-file message and leaves target byte-identical. I pass temp.GetKind() so the helper can keep a bent master only where that kind allows it. The test should check these cases. A master alone and master plus red, for Curves, and a master alone for Color Balance, each come out as four channels with ids 0 to 3 in order, and the contrast is kept. A blob whose first id is not the master fails, with -234 and the message of that kind, and the target is unchanged.